The record reader stands out from the rest of the code in two ways. It includes its own header by bare file name instead of the `io/` path the project uses, and one of its private members uses snake_case while the other members are camelCase with a trailing underscore. Both should match the project conventions so the reader builds with the shared include layout and reads like the surrounding code.

Right now the source file includes "record_reader.h" directly. That works only when the header sits beside this file or its own directory is on the include path, so it breaks if the header is reached only through `io/`. I'll switch it to "io/record_reader.h". The private cursor into `lines_` is called `next_line_`, while its neighbours `lines_` and `source_` and the public `nextLine()` accessor follow the camelCase style. I'll rename the member to `nextLine_`. It shares its stem with `nextLine()`, but the trailing underscore keeps the two names apart.

This is purely a rename with no change in behaviour. Every use has to move together. In the header that means the declaration, `atEnd()` and `nextLine()`. In this file it means `readText`, the `Statement` constructor, `Statement::finish`, and the early-end path in `nextWord`. `Statement` reaches into the reader's private state, so it probably has friend access that needs no edit. I should grep the rest of the project for stray `next_line_` uses. No new test is needed. The existing reader tests covering line advancement, `atEnd`, and the early-end error should pass unchanged, and a clean build confirms the new include path resolves.